Creating a new dossier has two problems. First, a dossier can be created locked with an empty password, for example with the devtool "new" command given "--password" and no value. Creation should fail with a clear message and leave no file behind. Second, the new profile's birth date is filled with the creation day. The date should stay empty until the user enters it, so previews do not show a false birth date.

Today `nouveauV4` checks the required fields and the opening date, then hands off to `creeFichier`. It never checks the lock state against the password, so `isLocked_ == 1` with an empty `password_` produces a locked file that has no real password. I will add a guard right after the date check that returns `echec` with a message saying the password cannot be empty. It runs before `creeFichier`, so no file is written. The new command-line test should give an exit code of 1, an error containing "ne peut pas être vide", and no file on disk, both for an explicit empty value and for a missing value. A real password should still produce "locked\t1".

The second problem is in `ecritNouveauDossier`. The profile insert binds `aujourdhui` in the third slot, which is the birth date, so every new dossier claims it was born the day it was made. I will bind an empty string there instead, with a short comment, because the birth date is never asked for at creation. The files-screen preview test should then show "Né le : " followed by nothing.